Goals that the prover could not prove unreachable show up only as missed, with no reason attached. The run report should carry, for each such goal, why it stays open and how many steps are known not to reach it. It should also read this back in when a saved result is loaded, so users can see why a goal is unknown.

This file writes a result to JSON in goal_json and reads it back in the parser that fills GoalResult. Today it handles a goal's status and justification but nothing about why an open goal is unsettled. GoalResult now has an optional Unsettled field holding not_within, why, file and line, which the run command fills from the prover's CSV. Unless I serialise it here, it is lost in the JSON and never survives a round trip.

I write an "unknown" object only when the goal is neither reached nor justified. That matches the comment on the field: once a goal is reached or justified, the reason it was open is stale. On read, I parse "unknown" when it is present and use the same object/integer/string helpers as the justification block, so a missing or mistyped key is reported the same way. A test should round-trip an unreached goal that has not_within 0 and an empty why. It should also confirm that a reached or justified goal writes no "unknown" key.